The month view of the Moon calendar says almost nothing to a screen reader. When a user moves through the days with the keyboard, the reader does not announce which day has the focus. It also does not say what happens on that day. A blind user therefore cannot use the calendar to find the new moon or the perigee. Each day in the grid should be reachable by assistive technologies as its own item. As the selection moves, each day should be announced with its date and its events, or, on a day without events, its phase.

Today MonthView is a single painted widget. It keeps the selected day in selected_ and repaints on selectDay. Sighted users get a rich tooltip from dayStory, but that text is HTML-escaped and joined with <br>, so it is meant for the eye. Assistive technologies see one opaque widget with no children. Nothing tells them when selected_ changes, because selectDay only calls update() and emits selected.

I'll install an accessibility factory, monthAccessible, from a separate MonthAccessible unit. It is installed once in the constructor through a function-local static. That follows the pattern PictureBox now uses, and it keeps the interface class out of this file. The children need plain-text names, so I'm adding spokenDay. It returns nothing for a date outside the shown month. Otherwise it lists every event falling on that day, using the new eventOfTheDayText from the calendar texts and dayOf on facts_.clock. When the day has no events, it falls back to phaseDescription of that day's elongation. The result is prefixed with the long date without the year. I'm not reusing dayStory, because stripping its markup would be fragile. The shorter, sentence-like wording also reads better aloud.

In selectDay, once a day inside the month is chosen, I'll send a Focus event with child index day − 1. I only do this while the view has focus, so that programmatic selection from elsewhere doesn't steal the reader's attention. The factory's child indexing has to match that day − 1 mapping exactly. A test should check that spokenDay is empty for days outside the month. It should also check that a day with two events lists both, separated by "; ", and that a day without events falls back to its phase.